Tests compare stage settings by turning both sides into text with describeSettings and comparing the strings. StageSettings values should be comparable directly in assertions, so checks read plainly and a mismatch still reports which fields differ. The include lists also need to be sorted.

In this fixture, expectStored loads what is stored at hivePath() and compares describeSettings of it against describeSettings of the expected value. The settings-store tests, the hand-edited-settings tests and others use the same wrapping. The only reason to go through text is that the two values can't be compared, or printed on failure, directly. So I want StageSettings to have an equality operator and a gtest printer, probably living beside the text helper in StageSettingsText. Then expectStored becomes a plain EXPECT_EQ of stored(hivePath()) against settings. The failure output should still show readable field values, so the printer should probably reuse describeSettings. It should not fall back to a byte dump.

Equality has to cover every field, including the anniversary and schedule slot arrays and their message and clip strings. Otherwise a round-trip test could pass while one field differs. The existing round-trip tests already cover this once they compare whole values, so the printer matters most when a test fails. While in the include block, I'll sort the support/harness headers after support/fixtures.